The show command parses its game-number argument with its own private helper. Several new commands (delete, copy and others that take game numbers N...) need exactly the same rule: a whole positive decimal integer, counting from 1. That parsing should be shared, so every command accepts and rejects the same inputs and reports a bad number consistently.

Today RunShow calls a local GameNumber, which runs std::from_chars over the whole string. It returns nullopt when parsing fails, when characters are left over, or when the value is not above zero. Nothing else can reach it because it sits in an anonymous namespace. The new delete and copy commands take lists of game numbers, so copying this function into each of them would let the rules drift apart. My plan is to move it to a shared place as ParseGameNumber with the same contract and have show call that. The local function and the charconv include then come out of this file. Show's error message and usage exit stay as they are.

The shared definition still needs a home that the other command files can include. Probably that is a common CLI header next to commands.h, and I need to check that this file includes it. Tests should pin down that "0", "-1", "1x", an empty string and an out-of-range value are all rejected by show with the usage exit code, and that "1" is accepted.